Exporting a large report to HTML is slow. A report can hold hundreds of thousands of text spans but uses only a handful of fonts, and the writer rebuilds and escapes the same style attribute for every single span. The HTML export should be noticeably faster on big reports, and its output must stay exactly the same byte for byte. The diagram picture embedded in the report should also be written quickly rather than packed tightly, since a report is read and its file size hardly matters.

Right now Span builds each span by calling Style(font), which assembles the CSS text for the font, and then passes that through Xml to escape it. WriteHtml calls Span for every Text item and for the text inside every Link item. A big report has a huge number of these items, and consecutive items nearly always share a font. So the same style string is rebuilt and escaped again and again, and most of the HTML writing time probably goes there.

I'll keep a small object for the length of one WriteHtml call. It remembers the last font it saw and the escaped style it produced, and it only recomputes when the font differs. I'm choosing a single-entry cache over a map keyed by font because runs of spans in one font are the common case. A map would also need hashing or ordering on Font, and a plain comparison with != is enough here. One edge case is the first span, where there's no earlier font yet. A default-constructed Font might compare equal to the span's font and hand back an empty style, so I use an explicit m_known flag to cover that. Link spans go through the same cache, and since the output is the same either way, their order among text spans doesn't matter.

Elsewhere, the slice picture should be encoded with PngBytes at fast compression. That needs to be checked against how PngBytes and its compression option are declared. A test should check that WriteHtml output is identical for documents that mix fonts across text and link items, including a font switch back to an earlier font and a document whose first span uses a default font.